Loading a save should be able to confirm that the message window block is readable and sane before any game state is touched. Today the only way to test the block is to restore it, and restoring tears down the current window. Other blocks are getting a check-only pass, so the text block needs one that reports success and the block's size without touching the context. Separately, once the block has been fully read and checked, the cursor should always move past it, even if rebuilding the window's sprites goes wrong, so the blocks that follow stay aligned.

Today text_restore does everything in one pass. It reads the initialised word and then, when that word is set, the MessageWindow fields, the novel page, two or three sprite transforms (a third when textMode is 1), a base image and kTextIconSlots icons. It runs the sanity test on modes, font and ruby sizes, the text box dimensions and the button group, and only after that releases and rebuilds ctx->text. When that word is set, the cursor moves by r.pos() only at the very end, after the icons have their animations. Reading and checking already come before any change to the window, but there is no way to run them alone. Also, if the rebuild leaves early, the cursor probably stays at the start of the block.

The loader is moving to a two-step scheme. The machine block, the return points, the buttons and the actions each gain a check entry that validates their bytes and advances a cursor without touching the context, so a whole save can be walked before anything is applied. The text block needs the same shape, text_check, with a const VmContext* to match the others. It can ignore the context, because nothing in the text checks depends on machine state.

I could copy the reading code into a second function, but two copies of the layout would drift apart. Instead I'll lift everything up to and including the sane test into one reader, ReadText, that fills a SavedText holding the initialised flag, the MessageWindow, the three transforms, the base and the icons, and reports the byte count through *size. It logs the same "short block" and "bad block" messages as now. text_check and text_restore both call it. I'll allocate SavedText with make_unique, because it carries a full MessageWindow and several SavedImage records and is probably too big to put on the stack comfortably. That is why the file needs the memory header. In text_restore I'll bind references to the saved fields under the old local names, so the rebuild code further down can stay as it is.

For the cursor, the button and action restores now move it right after their checks pass, with a comment that the block counts as read either way. I'll do the same here and move the cursor increment from the end of the function to just before text_release. If the sprites cannot be rebuilt, the following blocks still start at the right offset, which matters for a loader that has already walked them during the check pass.

There are a few edge cases. When the initialised word is zero, the reader stops after that word and reports its size. The check just advances, and the restore still calls text_release before advancing, as it does today. When the cursor is past the end of the data, or the block is truncated or fails the sane test, both functions return false and leave the cursor alone. The textMode 1 case has to count the extra transform in both paths, and because the reader is shared it does.

Elsewhere, text_check must be declared wherever the other component entries are, probably in component_entries.h, and added to the check pass the loader runs. I still need to look at how that table is built. The tests should pin down several things. For a valid block, check and restore advance the cursor by the same amount, for both text modes and for the uninitialised case. Check leaves ctx->text unchanged. A bad or short block makes check return false with the cursor unmoved. And restore moves the cursor past the block even when sprite rebuilding fails partway.